The seller-centre form token and the warehouse page's x_id are plain global strings. The old header comment says the UI thread writes them before workers start. That no longer holds: a search can fetch a new token on the UI thread while item operations from a sync run are still building their forms on worker threads. Reads and writes of these values must not race, and each request must carry a whole, current value.

Today g_TbToken and g_XId are bare CStrings declared next to g_ListBodyTemplate and g_ItemPageKind. The only promise about them is a comment saying the UI thread writes them before workers start. Once item operations (delete, delist, list, price edit) read the token and x_id on worker threads while a search on the UI thread may overwrite them, a CString can be read halfway through reassignment. I want reads and writes made whole under a lock. I'll use a small wrapper around a std::mutex and a CString: assignment replaces the whole text under the lock, and Get returns a copy taken under it. An implicit conversion to CString keeps most existing readers compiling unchanged, and IsEmpty covers the usual checks. I make it non-copyable so nobody copies the mutex by accident. I considered the existing CMutex globals, but one lock per value keeps this self-contained and avoids coupling with the work or result locks.

I leave g_ListBodyTemplate as a plain CString. Its lock probably lives in item_download.cpp, which I'll point to from its comment. Tests that compared g_TbToken directly or called .str() on it need Get(). A test should check that a page without the hidden inputs leaves both values empty, and that warehouse bodies carry exactly the token and x_id that were fetched.